The work-array helpers, such as the cell-colour check, the node-index setter and the sun-frame routines, take the whole run state even though each one touches only a single part of it. Tests and callers end up depending on far more than they use. Each helper should ask for only the piece of run state it actually works on.

Right now CellArrayMissing takes a RunState and only reads run.work.cellColours. SetCellColour, SetNodeIndex and ReleaseMatrix work the same way and touch only run.work. FreeRadiation is handed the whole run, and the sun helpers (BuildSiteRotation, ComputeSunDirection, IsSunVisible) appear to use only run.sun. GetNodeIndex and GetCellColour already take a const WorkArrays&, so the narrower signatures follow that existing pattern instead of adding accessors on RunState. I'm also moving WorkArrays.h and RunState.h out of calc into the model directory, so every include path that names them needs updating. FreeWorkArrays and FreeAllWorkArrays still take RunState because they dispatch across groups.

In this numbering test, CellArrayMissing now receives engine.run.work. The test also needs calc/Assembly.h, probably because it no longer gets that header through CalcModel.h. The test should still pin down the same behaviour. After a run the colour array is present and node (0,0,0) has index 0. Freeing the AfterEdit group then empties the colours, returns -1 for the node and leaves the solution empty.